The source formatting across the project is inconsistent and often cramped. Conditions, signatures, constructor initialisers and string concatenations are broken over two lines even when they would fit comfortably on one, which makes the parsing and track-file code harder to scan. Elsewhere, hand-written one-line blocks and uneven trailing comments sit beside differently styled code. I want the whole tree brought to one consistent layout, with a wider line limit, compact short functions and case labels, and aligned comments. Behaviour must not change at all. This is purely about readability and keeping future diffs free of formatting churn.

Right now this file wraps at a fairly narrow width. The date and time separator check in `timeTexts` and its range check on month, day, hour, minute and second each spill onto a second line. So do the signatures of `gpxPointTexts` and `openTrackFile`, the `GpxTrackSource` constructor with its `reader_` initialiser, and the "this is not a GPX file" message in `nextPoint`. `fail` is a three-line body for a single assignment. The `EndDocument` and `default` cases each put a short statement on its own line. None of these breaks carry meaning. They only come from the old limit, and they make a short condition look like a complicated one.

The cause is the formatting rules, not this file. So I don't want to hand-edit a few lines here. I want to reformat the whole tree under one set of rules: a wider column limit, short functions and short case labels allowed on one line, and consecutive trailing comments aligned. Hand-fixing only the worst spots would leave the next person's formatter run to reintroduce or undo them, and every later change would carry unrelated whitespace noise. A single mechanical pass over every file fixes the baseline once. That's why the corner-coordinate code, the text track reader's header and the demo-map generator get the same treatment. Hand-written blocks like the one-line `{ ++deg; minutes = 0; }` get expanded to the standard shape, and long brace-initialised string lists are laid out one element per line.

The one thing that must hold is that no tokens change. Every comparison in `timeTexts` keeps its exact operators and bounds, including the 'T', 't' or ' ' separator choice and the `*hour > 24` and `*second > 60` limits. String literals must keep their exact text, including the " (line " suffix in `fail` and the "<" and ">" around the root element name. The function signatures in this file and their declarations in the header need to stay identical apart from whitespace. The `int* error = nullptr` default on `openTrackFile` and on `TextTrackFile::open` has to stay in the declarations. I also want to check the `smoothPath` loop. Rewrapping the `out.push_back` call must not reorder or drop any of its three fields. The conditional on `k < steps / 2` must still pick `i - 1` or `i` exactly as before.

I'll also check that no macro or comment layout in other files depends on line positions, and that realigning trailing comments doesn't reflow explanatory comment text into something misleading. Beyond committing the rules file alongside the reformatted sources, nothing else should need editing. Build settings should be untouched.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. The stronger check is structural. A whitespace-insensitive comparison of each file against its previous state should come out empty, except where braces were added or moved around a block. Running the formatter in check mode over the tree afterwards should report no differences, so the layout stays pinned from here on.